After a message box or another modal dialog closes, or after the progress window finishes, the main window can end up with no active window. Function keys such as F5 then go nowhere until the user clicks back in. The keyboard should return to the window and widget that had it before, so keys keep working without a click.

Right now TModalSeam::Exec just runs dialog.exec(), or hands the dialog to a test handler, and does nothing about activation afterwards. When a dialog hides, it may pass activation to no window at all, so QApplication::activeWindow() stays empty and key presses sent to the main window are lost. The message presenter and the TQDThread progress window have the same gap. I want one small RAII object that records the active window and focus widget when it is built. When it is destroyed, it queues a zero-delay single shot on that window. Deferring the work matters: the dialog's own hide and deactivation have to be processed before I check anything. In the callback I do nothing if the window is gone or hidden, or if any visible window is already active. That way I never take activation from something the user moved to. Otherwise I reactivate the window and restore focus, but only if the old focus widget is still visible and still inside that window.

Guarded pointers are needed because either widget can be deleted before the timer fires. I'll use the keeper in Exec, in TWidgetMessagePresenter::Show, and across TQDThread's Start/Stop. It is created lazily there so repeated Start calls keep the first window. Tests should open a form from the menu and send F5/F6/F9/F12 to the main window handle without clicking. They should also check that keys still work after a message box was shown.